When an archive is extracted on Windows, the output code never checks what already stands at a path. If a symbolic link, junction or mount point sits where an entry's file or one of its parent directories should go, extraction writes through it and can land files outside the destination folder. A directory that cannot be made is also silently ignored. Extraction should instead refuse an entry whose path runs into a link, report a directory that cannot be made, and still truncate an ordinary existing file in place as before. The POSIX build needs matching behaviour.

Today openOutputStream on Windows is a thin wrapper: it converts the UTF-8 path to wide text and calls _wfopen with "wb", returning the stream or nullptr. createDirectory calls CreateDirectoryW and throws the result away; the shared header says failure is the caller's to ignore. Neither looks at what is already there, so a reparse point at the output path, or at any directory along it, is followed. The caller cannot tell "a link is in the way" from "could not open", and it cannot learn that a directory step failed.

I am giving both functions a three-way result that the header will document: 0 for success, 1 for a link in the way, 2 for anything else. openOutputStream will take the stream through an out-parameter. Before opening, I read GetFileAttributesW. If FILE_ATTRIBUTE_REPARSE_POINT is set, I return 1. Otherwise I open with _wfopen "wb" as now, so an ordinary file is still truncated in place. A directory at the path makes _wfopen fail, and that comes back as 2. The POSIX side can unlink a regular file or link and recreate it with O_EXCL and O_NOFOLLOW. On Windows I keep the truncate-in-place behaviour the ANSI calls had rather than rework the file semantics. makeDirectory still calls CreateDirectoryW and ignores its result, since "already exists" is fine. It then checks the attributes: 2 if they cannot be read, 1 for a reparse point when followLinks is false, otherwise 0 only if the path is a directory. openStream only served these two callers, so I fold it into openArchiveStream.

Callers have to change with this. createPathDirectories is being rewritten to take the destination length and a followLinks choice. unzipOneFile must map 1 to an "Unsafe file name" error and 2 to a "Can't create directory" or "Can't open output file" message. Tests should cover several cases. A junction at the output path returns 1 with a null stream. An existing regular file comes back empty. A directory at the output path returns 2. For makeDirectory, a junction with followLinks false returns 1, and a plain file standing at a directory path returns 2.